Starting a download from an open quote list window means the window prepares the download itself: it resets the .csv image and probably the alarms. That ties it to the main frame and duplicates run setup. The daily run should own this preparation, so every list download starts the same way.

Today `QuoteListView` has a private `startDownload` that resets the .csv image and starts the list's session "as the daily run starts one". The view also includes `util/filecopy.h`, `download/alarm_summary.h` and `app/windows/main_frame.h`, so it probably resets the alarm state too. That is download bookkeeping living in a window, and it keeps the window hooked to `QVMAIN`. I want `DailyRun` to expose one call that takes the list path and a flag saying whether alarms start fresh. It then drives `InternetDnLoad`. With the flag set, it calls `ResetDownloadAlarms`, marks `SingleDownload` and blanks alarms.qtl from Blank.qtl. Separately, if `CSVenable` is on and `CSVappend` is off, it blanks quotes.csv from Blank.txt. It always zeroes `PageErrCount`.

With the view freed of this work, `connectQuoteListWindows` and `connectCharts` can drop their frame argument and use the new frame services. The dialogs move to their own files. A test should check that quotes.csv is replaced only when CSV is enabled and not appending. It should check that the alarms reset and `SingleDownload` happen only when fresh alarms are asked for. It should also check that the page error count is zero before the download runs.